The three forms (main, backtest, conditions) each carry their own copy of the code that reads and writes control text, and the copies disagree. Only the conditions window accepts any kind of button, such as check boxes and radio buttons. The other two accept only push buttons. Text access should behave the same on every form and work for any button.

Today `Tfrmmain::Text` and `SetText` check for QLabel, QLineEdit and QPushButton. Anything else goes to the memo: reading returns `BoxText()`, and writing does a `static_cast` to QPlainTextEdit. So a check box or radio button on the main form is read as the box text and written through a wrong cast. `TBacktestWindow` has the same push-button-only test. It returns empty or does nothing for other widgets. `TConditionsWindow` already uses QAbstractButton.

I'll put the label, line-edit and abstract-button logic into one pair of shared helpers in the common public unit. The reader returns an optional, so each form keeps its own fallback: the main form falls back to the box, the other two to an empty string. The writer returns a bool, so the main form can still fall back to `setPlainText`. This choice needs `<optional>` and a forward declaration of QWidget in the header, plus the widget includes in the source file.

One cost: `value_or(BoxText())` now calls `BoxText()` on every read, even when the control is a label. I need to confirm that it is cheap and has no side effects.

Tests should check that each form reads and writes a check box's caption, and that the main form still reads and writes the memo text.